When a second copy of the program is started with a project file, the running copy switches to that project at once, even if a modal dialog (such as the project properties, an import or a question) is open, or a load, save or position scan is running. The work under way should keep its project. The hand-over should be taken only once that work has finished.

Today TF_ROVAMain::InstanceStarted acts the moment the hand-over arrives. It hides the record list dock and opens the joined file name. Nothing checks what the window is doing. So a modal dialog, a progress window for a load or save, or a running sync scan can have its project swapped out underneath it. I want one check for "must wait": QApplication::activeModalWidget(), a visible F_Progress(), and SyncScanRunning(). When it holds, InstanceStarted reschedules itself with a short QTimer::singleShot retry instead of opening. Polling is simpler than hooking every dialog, progress window and scan to announce when it ends. The arguments are captured by value, so a retry still carries the same file. A related problem is that the running copy works in a folder of its own, so a relative name would open a different file. The sending side should therefore pass an absolute path, built by a small HandOverArguments helper in the startup code, with its own unit test.

The main-window test should open the project properties dialog and deliver a hand-over from inside it. While the dialog stays open, the current project must not change. After the dialog is rejected, the test polls with a time limit until the handed-over project, saved to a temporary folder, becomes current, and then checks its name.